The data set helpers in the engine header mix Portuguese and English names: caminhoDataSet, and LabelDataSet's escreve, linhas, conclui and abre, plus percorreDataSet. Their public names should be in English so the API reads consistently. Every caller, including the tests and benchmarks, has to keep working.

Today the data set header declares caminhoDataSet(), which returns the program folder plus "ImpQlk.csv". It also declares LabelDataSet with escreve, linhas, conclui and the private abre, and percorreDataSet for reading rows one at a time. The surrounding code already uses English names such as LabelDataSet and removeDataSetUnlessHeld, so these names stand out. I am renaming them to dataSetPath, write, rows, finish, open and forEachDataSetRow. The behaviour stays exactly the same: only the names change, and the header comments that mention conclui() must now say finish().

I am leaving other names like lerDataSet, numeroColuna and caminhoTravaDataSet alone for now. Renaming everything at once would make the change much larger. Every call site has to follow the new names: the implementation file, the benchmark measure() functions, and test files like this label queue test. They call lerDataSet on the data set path to compare the printed symbols against the rows. No new test is needed, because the project building and the existing tests passing is the check.